In the TAPI simulator, dropping a consultation call that was set up to join a conference, before it has actually joined, leaves the conference call stuck in its on-hold-pending-conference state. It stays stuck even when the conference already has two or more members talking. What should happen is that the conference goes back to connected with the parties it already has, the way a real switch behaves. Otherwise the client's conference handling and current-call bookkeeping see a conference that never resumes.

Right now the conference file keeps a private helper, Members, in an anonymous namespace. It counts the calls whose conference field is the given handle and whose state is LINECALLSTATE_CONFERENCED. linePrepareAddToConference and lineAddToConference both use it to refuse with LINEERR_CONFERENCEFULL once the count reaches max_parties. lineDrop lives elsewhere. It idles a conference's members when the conference itself is dropped, but it never looks at the conference a consult call was about to join. That is why a pending conference stays in LINECALLSTATE_ONHOLDPENDCONF after its joining party goes away.

The fix belongs in lineDrop. Before idling the call, I check whether it is a Role::kConsult call with a nonzero conference that is neither conferenced nor idle. If it is, and the conference is in ONHOLDPENDCONF with at least two members, the conference goes back to CONNECTED. That check needs the same member count, so I move Members into the shared provider code as ConferenceMembers and declare it in the header next to SyncFailure. The two conference functions then call it under the new name. Copying the loop into lineDrop would only invite the two counts to drift apart.

Edge cases matter here. A conference with fewer than two members should stay pending, because its first call has not joined yet. Dropping an already-conferenced party must not trigger the reset. The client side also needs its current-call tracking fixed so a dropped party or the joined conference is not dropped twice. Tests should cover dropping a ringing or talking consult against a two-member pending conference, and against one that has just been set up.